Pressing 生成计算书 before 裂缝计算 gives a poor error today. The crack-result fields still hold their placeholder texts, and the report fails with a type mismatch while reading one of them. The box does not say what the user did wrong, and the cursor goes nowhere. We want the report to refuse that case as an invalid call instead. The message should name the first result that was not worked out from the current inputs and the button to press, with the cursor on that field. The window tests should expect exactly this.

The FaultingPress suite presses Command1 first, so there are earlier results that must survive. It then types the case's text into one field, presses the case's button, and checks four things: one error box with the expected fault number, the cursor on the expected field (or on none), no field changed, and the window still usable. Today "ReportBeforeCrackCheck" types "Text28" into Text28, presses Command4 and expects kTypeMismatch with no cursor. That pins the old behaviour, where the report simply fails on a text it cannot read. Once the report refuses placeholder results up front, that case has to expect kInvalidCall, with the cursor on Text14. Text14 is presumably the first crack result the report reads. The CLI's "实配钢筋面积：…请先按“裂缝计算”" message suggests it is the steel area.

This new check changes the meaning of "NegativeSteelAreaInReport". Without 裂缝计算, the report would probably stop at the placeholders and never reach the negative steel area the case is meant to test. I could let that case type real values into every crack field. A simpler fix is to give FaultCase a crackFirst flag that defaults to false. When the flag is set, the test presses Command2 after Command1 and before the field is typed, so the crack results are real and only Text14 carries the bad "-1". The default keeps every other case as it is, and the cursor expectation for that case stays Text14.

Other code has to move along with this. The report logic itself has to track which results belong to a press of the current inputs. The CLI has to refuse results with no matching press. The unit tests for the report build their fields through the real presses or through typed results. In this file, the test should pin three things: the fault number, the cursor landing on the named field, and that the failed press changes no field.